Several places in the project turn raw bytes into hexadecimal text, and each does it with its own copy of the same loop. There is one in the index checker's reports, one in the command-line tool's order listing, one in how a table shows '@' fields, and one in a test helper that uses printf-style formatting. I want one shared routine, upper case and two digits per byte, so that every report and listing renders bytes the same way.

Today the tag checker keeps a private `hex` in its anonymous namespace. It maps each byte, taken as unsigned char, to two upper-case digits from "0123456789ABCDEF". It uses this in the two mismatch reports: the one that compares kept against actual entries, and the one that describes what an entry has and what was expected. The command-line tool has an identical copy. `Table::display` repeats the loop inline for '@' fields. A test's `stateOf` builds the same kind of string with snprintf and "%02x", which gives lower case.

The header for ASCII letter case already collects small byte-level text helpers for names and stored values, so an inline `ascii::hex` fits there better than a new header. I'll make `digits` constexpr and reserve twice the input length. Then I delete the local copies and call `ascii::hex` in the checker, the tool, `display` and the test helper, and the checker includes "xbase/ascii.h". The checker's report text does not change: same digits, same order, same upper case. The test helper's output goes from lower to upper case. That looks harmless, since it probably only compares one state string with another, but I still need to check that no stored expectation holds lower-case hex. There I pass `{header, sizeof header}` so all 32 bytes count, NULs included.

A test should pin down the exact output of `ascii::hex`: an empty string gives an empty result, bytes 0x00 and 0xFF give "00" and "FF" (so the char is treated as unsigned), embedded NULs are kept, and the result is always twice the input length.